The built-in catalogue is gaining the shapes computed from MAS alongside the rows of cores.csv. The automatic core choice may now pick a smaller computed shape. The shorted-output corner test should keep checking the ratcheting behaviour on the core its expected figures were worked out for, not on whatever the planner now picks.

Right now the corner test calls PlanWinding with default Options on the 12 V, 375, 120, 65, 80, 12 supply. That lets the planner choose the core itself, and the test then reads plan.corners[4], the shorted corner, expecting the secondary's resistance to hold the ratchet where the worked figures say. Once the computed MAS shapes join the catalogue, that default choice can land on a different, smaller core. Every expected value that depends on turns, resistance and window would then be measured on the wrong core.

I pin the core by setting options.core to "E20/10/6", the core a warning case for this same supply, SaturationMarginBelowTheChoice, is pinned to. I could instead loosen the expectations, but that would stop the test from meaning what its comment says. What the test checks about the shorted corner stays the same; only the core is fixed.